Chara code has no way today to ask for a chara's flow instances to be built from its definition (replacing any it already has) through the installed flow calls. It needs one, so chara logic can set up flows without depending on the flow system directly, and stays testable.

The header defines cCharaFlowCalls, an interface installed through g_lpCharaFlowCalls. It lets chara code reach flow and hero services without linking to them: StartFlowsByTrigger starts flows, and GiveItemToHero hands items over. GiveItemToHero has a free wrapper that returns 0 when no calls are installed. Nothing yet builds the flows of a chara's definition, so code that needs flows rebuilt, probably on spawn or on a definition change, has no path to it. I add a pure virtual SetFlows(chara) to the interface. I also add a free SetCharaFlows wrapper in the same style as GiveItemToHero, which does nothing when g_lpCharaFlowCalls is null.

I considered having callers use the global directly, but the wrapper keeps the null check in one place. Because SetFlows is pure virtual, every implementer has to override it. The recording test double gets an m_FlowsSet vector of chara ids. Other implementers, such as the real flow-system adapter, still need a look. Tests should pin two things down: SetCharaFlows records the chara's m_nId once per call, and it is harmless with no calls installed.